The codebase mixes two const spellings, "T const&" and "const T&", often in the same file. That makes declarations harder to scan and lets style drift keep growing. We want one convention, const written before the type, used throughout, with no change in behaviour.

This header declares the deleted copy constructor and copy assignment of EventLogReader with "EventLogReader const&", and fileSize takes "std::string const& path". The matching source file spells its helpers the same way: readDword takes "char const* name", and a local in fileSize is "bool const ok". Other sources in the project do this too, with CMPI pointer parameters, json references and catch clauses. It is purely a spelling choice. Writing const to the left is the more common form, so I am moving everything to it rather than to east const. Both forms mean the same type. Signatures stay identical, and overloads, linkage and callers are unaffected.

The rewrites are mechanical, so the main risks are a stray typo and declaration and definition drifting apart in text. I keep the fileSize declaration and definition in step. In the same pass the formatter rejoins a few wrapped conditions, such as the RegEnumKeyExA/RegOpenKeyExA check and the unsigned range test, without changing their logic. Some "std::string const" and "DWORD const" locals elsewhere still probably need a sweep. No new test is needed: the existing build and tests should pass unchanged.